A URL input with a tab or newline inside a broken UTF-8 sequence currently comes out as a valid character, as if the bytes had never been broken. Such input should give two replacement characters, because the text is meant to be read as code points before tabs and newlines are dropped.

Right now `clean_input` trims leading and trailing C0 controls and spaces from the raw bytes, drops every tab, LF and CR, and only then runs `to_valid_utf8`. So an input like a lone lead byte, a tab, then a continuation byte loses the tab first. The two bytes end up next to each other and become a valid character. The order of the steps is the cause.

I'll convert with `to_valid_utf8` first, then trim and filter the converted string. Working on bytes afterwards still holds up. In valid UTF-8 every byte at or below 0x20 is a whole ASCII code point, so trimming by byte and dropping tab, LF and CR can't split a sequence, and the output stays valid without a second conversion. The replacement bytes are all above 0x20, so trimming never eats them. I'll add a comment saying a tab or newline splits a broken sequence rather than mending it. Tests should check that a lead byte plus a tab or a newline plus a continuation byte gives two replacement characters, and that valid input with tabs and edge spaces comes out as before.